Making a product re-examines every listed segment file before the join starts. That extra pass is slow when a product has many segments. It also does not guarantee an accurate record: a segment can be replaced after that look, or a new one can arrive, and the join then reads files that the record does not describe. The product record should describe each segment file exactly as the join opened it, including segments that appeared after the listing. The full re-look should happen only when the join cannot start from the listed first segment.

Today MakeProduct copies the listed product and calls LookAtSegments on it before every join. That call probably stats each segment to refresh its size, modification time and identity, and the whole product fails if it reports the files gone. The comment says the aim is for the record to match what the join finds. But the look and the join are separate moments, so a file swapped between them is still recorded wrongly, and we pay one filesystem call per segment for that. The dependable source is the open file handle the join already holds. So InputFile needs to keep the modification time from the same stat or handle query that gives it size and identity. SegmentOutcome then carries an opened flag with fileSize, modifiedNanoseconds and the file identity, and the Joiner fills these whenever the visit's file is open.

In MakeProduct I keep the fallback for only one case: the first listed segment is not a regular file per os::LookAt. Then LookAtSegments runs as before and can still fail the product. LookAt itself moves to lstat first, so a plain file or a missing name costs one call, and it only follows up with stat for symlinks. After SortOutMissing, which still sees the listed segments, each opened outcome overwrites the matching entry by number. An outcome with no entry is appended, named by the path after the last slash or backslash; with neither, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is kept. Segments that were not opened keep their listed values. Finally the entries are sorted by number.

Tests should cover three cases. A segment replaced after listing is recorded with its new size, time and file. A segment added after listing appears in number order. A missing first segment still triggers the re-look and the "its segment files are gone" failure.